Remote changes that name an element which is not actually in the target object are not reliably refused. If the named id sits just past the end of a run of characters, belongs to another text or list, or is an object's own id, the lookup can land on a neighbouring element. The change may then be applied in the wrong place, or the document may be left half-modified. Such changes should be rejected with a clear error, leave the document exactly as it was, and later local edits and syncs should keep working.

Elements are located through an index that only records some of them: the heads of runs and every 16th element inside a run. To find an element by id, the lookup probably takes the nearest indexed entry at or below the requested counter and walks forward by the difference. That is fine when the id really belongs to the run. If nothing checks that the id falls inside the run's length, and that the run belongs to the object the op names, then an id just past a run, or one from another object whose counters come right after, can resolve to something that is not there. I still need to read the lookup to confirm exactly where the checks are missing, but the failure cases follow directly from that index layout.

I want a concrete layout where neighbouring counters cross object boundaries. One text holds 36 characters, so its id is 1 and its characters are 2 through 37. A second text made right after gets id 38 with "XYZ" at 39 to 41. A list gets id 42 with three values at 43 to 45. The test asserts these counters up front so the cases stay meaningful if id allocation ever shifts. With this layout, 38 is an object id directly past the first run, 37 is the last character of t1, 39 is the first character of t2, and 44 is a list element.

The refused cases cover inserting into t2 after t1's last character, inserting into t1 after t2's first character, inserting after 38 in t1, inserting after a list element into t1, deleting ten elements from 30 (which runs past 37), deleting 60 from a 36-character text, putting a list value at a text character, and inserting into the list after a character. The over-long delete should say "more elements". The others should say "does not exist". Matching on these substrings keeps the test from being tied to the exact wording.

Tightening the checks must not break legitimate lookups, so the test also includes accepted cases. Inserting after 37 in t1 is at the very edge of the run. Inserting after 29 reaches an element that is not indexed inside the run, so it needs the forward walk. Deleting 25 from 10 spans indexed elements within one run. These are the spots a naive fix, such as requiring an exact index hit or a bound that is off by one, would reject wrongly.

For a rejected change, the check is more than the error. The dump must equal the pre-apply dump, the change count must equal base's, and the heads must equal base's. Because a delete may touch several elements before finding a bad one, validation probably has to happen before any mutation, or be rolled back. The apply path needs a look for that. Each case starts on a fresh replica synced from base, so one failure cannot leak into the next. The remote change uses a new actor, start_op 100, and base's heads as deps, so it is otherwise valid.

Finally, after every case I splice into t1, commit, and sync to an empty replica, then compare dumps. This shows that a refused change leaves no stale state in the index or the change log. It also shows that an accepted one encodes and replays consistently.